The skin style-sheet helper draws its own Font Awesome glyphs for check box, radio button and similar indicator images. It loads the icon font itself and paints each glyph with its own QPainter code. Other parts of the application, such as the top bar's skinned buttons, render the same kind of glyph pictures through the shared icon helper. Having two separate glyph renderers means font loading, scaling and alignment can drift apart. The indicator images should come from the same shared glyph rendering the rest of the UI uses, so that there is one place to maintain.

Right now `applyIconFontImages` calls a file-local `glyphPixmap`. That function builds a transparent pixmap of at least 1×1 pixels. It sets a QFont whose family comes from `iconFontFamily()`, which lazily registers `:/font/awesome-webfont.ttf` and falls back to "FontAwesome". It then draws the glyph centred, and `applyIconFontImages` saves the result as a PNG at `path`. The TopWidget code already produces glyph pixmaps with `MyQtCustom::IconHelper::getPixmap(MyQtCustom::ImageFontAwesome, color, glyph, size, width, height, alignment)`. So this file duplicates work the shared helper already does, including registering the icon font.

I'll delete both anonymous-namespace helpers and call `IconHelper::getPixmap` directly with `ImageFontAwesome`, the colour, the code, `pixelSize`, `side` for both width and height, and `Qt::AlignHCenter | Qt::AlignVCenter`. The result still goes to `.save(path, "png")`. The helper's size parameters are apparently unsigned, so I'll clamp `pixelSize` and `side` to 0 with `qMax` before the `static_cast<unsigned int>`. A negative scaled value then can't wrap to a huge size. This differs from the old floor of 1, and I still need to check how `getPixmap` handles a zero size. I'll keep building the same `side` and `pixelSize` values and the same colour lookup from the skin keys. After the change the QFont, QFontDatabase and QPainter includes are unused here, so I'll drop them and add `common/IconHelper.h`.

There is one open point. The old code used the first family registered from the resource font. I should check that `getPixmap` resolves Font Awesome the same way, or glyph codes could map differently. For testing, I'd generate the indicator images for a skin section and confirm that each PNG exists at the expected `side`×`side` size. I'd also confirm that its opaque pixels carry the configured colour, so `images[first + index]` keeps being filled as before.